HTTPRequest still has class-wide methods such as sessionCookies, setShouldThrottleBandwidthForWWAN, setDefaultTimeOutSeconds and clearSession. They act on the default context, so there are two ways to read and change the same state, and the context header documents both. Settings should live only on a context, reached through defaultContext() for the application's own, and the header should say so.

Today the header says HTTPRequest's class methods are the default context's operations and the way the start-up sets that context up. The defaultContext() comment also calls it "the context of HTTPRequest's class methods". Once those class methods go, both comments are wrong. I want the header to say that a context's own operations are the one way to read and change what it holds, that HTTPRequest has no class-wide settings, and that the start-up sets up the default context. Callers that used the class methods, probably the start-up code and some tests, need a look so they go through defaultContext() or a context of their own.

While I am here I also want to tidy the objects that are never destroyed. defaultContext() and sharedHTTPCookieStorage() each leak a heap object made with new so that the network thread can still use it while the process exits. Wrapping them in rl::NoDestructor keeps that never-destroyed lifetime and states the intent more clearly. A test should pin down that a context made by a test does not change the default context's settings, and that defaultContext() returns the same instance on every call.